At start-up, a database file whose table cannot be read is treated as if the table were missing. The file is then copied to its backup and deleted, and a fresh empty one is created. This happens even when the read failed only because the file is locked by another program or is damaged. A database in use can be moved aside this way.

Also, when the old file cannot be deleted, its -wal and -shm files are still deleted. Changes stored there are lost.

Wanted: replace a file only when its schema was actually read and the table is truly absent. Never drop the log files of a file that stays in place.

Right now `DatabaseFiles::Check` first classifies the path with `Database::Inspect`. If it gets as far as opening the file, it opens it in `Existing` mode and returns `NeedsCreate` whenever `db.columns(promptSpec.table)` comes back empty. An empty column list is ambiguous, though. It is what I get when the table does not exist. It is probably also what I get when the read fails because another process holds a lock or the file is partly corrupt. `NeedsCreate` leads into `Create`, which backs the file up, removes it and builds a new empty table. So a transient read failure is treated the same as a missing table, and live data gets moved aside.

I keep the cheap path: if columns are returned, the table is there and the answer is `Ready`. Only when the list is empty do I ask a second, precise question. I count rows in `sqlite_master` where `type` is 'table' and `name` matches `tableSpec.table`, binding the name as a parameter. A successful query that returns zero is real evidence that the schema was read and the table is absent, and only that yields `NeedsCreate`. If the query fails to execute or returns no row, I return `Ready`. That matches the existing rule a few lines above, where a failed open also returns `Ready` so that opening the database later reports the actual reason.

I considered tightening `columns()` itself to distinguish "no table" from "error". It is also used in `Upgrade`, though, and changing its contract ripples further than this fix needs. A direct schema query keeps the decision local to `Check`. For it I need the underlying connection through `db.handle()` for a `QSqlQuery`, plus the `QSqlQuery` include. I still have to confirm that `Database` exposes that handle and that it is the same connection `columns()` used.

The second problem is in `Create`. After `BackupFile` succeeds, it tries `QFile::remove(path)` and reports "Soubor nelze smazat." on failure. It then unconditionally removes the `-wal` and `-shm` siblings. If the main file survives because it is locked or read-only, deleting its write-ahead log throws away committed changes that were never checkpointed into it. I restructure this so the log files go only when the main file was actually removed, and the report stays in the failure branch. If the backup itself fails, nothing is touched, as before. I add a short comment saying the file is never replaced without its copy.

While I am in these functions, the parameter name `promptSpec` is misleading; these are table specifications. I rename it to `tableSpec` in `KitSpec`, `ResultSpec`, `Check`, `Create` and `Upgrade`. The header declarations need the same rename so the names agree. This is purely cosmetic and changes no behaviour in `Upgrade`.

A test should pin down three cases. First, a valid SQLite file that lacks the expected table must yield `NeedsCreate`. Second, a file where the column read fails but the schema query also fails, for example one held under an exclusive lock, must yield `Ready` and must be left in place with no backup taken. Third, in `Create`, when removing the main file fails, its `-wal` and `-shm` files must still exist afterwards. A file that does contain the table should still report `Ready` without reaching the schema query.